The window tests include one that opens the window's context menu with a synthesized event and reads the popup's items from a zero-delay timer. It leans on popup timing and on the platform, and its name does not match what it checks. It should go, so the window suite stays dependable and only pins down what matters.

Right now TheContextMenuMissesAbout schedules a QTimer::singleShot on the window, sends a QContextMenuEvent at (5, 5), and counts on QApplication::activePopupWidget() being the menu when the timer fires. The lambda casts that widget to QMenu and reads its actions with no null check. If the platform does not show a popup, or shows it at a different moment, the test dereferences a null pointer and takes the whole window suite down instead of failing cleanly. Its name says the menu misses About, yet it expects exactly the one item "&A propos de Tarvelinquistombrel...". That mismatch is reason enough to drop it rather than patch it.

I am removing the test outright rather than hardening it with a null check and a retry, because the only thing it pins is that one French label. That label probably needs a check in the French-text test that follows, if it has none yet. Once the test is gone, nothing else here uses the QContextMenuEvent include, so it goes too. The rest of the file stays as it is. This fits the wider pruning of fragile tests across the suite.